The three interval-tree queries, findContaining, findOverlapping and findContained, each repeat the same result-vector handling: reserve a quarter of the stored count, fill, shrink, return. If someone tunes that sizing policy, they must remember to edit all three copies. I want the policy to live in one place so every query allocates the same way, while each query's public signature and results stay as they are today.

Right now findContaining, findOverlapping and findContained each build a local std::vector<Item>, call out.reserve (count / 4), run their own collect routine from root, call shrink_to_fit, and return. The only real difference between them is which collect function runs and which keys it gets. So the allocation policy is copied three times, and the copies could easily drift apart. I'll pull that shell into one private member template that takes a callable and hands it the vector to fill. Each public finder then turns into a single line whose lambda captures its arguments by reference and calls collectContaining, collectOverlapping or collectContained. The lambda only runs during the call, so capturing by reference is fine.

I'm using a template parameter instead of std::function so there's no type erasure or extra allocation, and the compiler can inline the walk. A plain pointer-to-member wouldn't fit because the collect functions have different arity. The declaration goes into the class's private section beside the collect helpers, and a short comment on the definition records the quarter-reserve policy. Behaviour should stay exactly the same, including an empty tree, where count / 4 is zero. Tests should check that all three queries return the same items as before, for both an empty tree and a populated one.